The header declaring DoubleArray names its private data members with a trailing underscore: elements_, extents_, capacity_, ownsElements_. Elsewhere the codebase is moving to an m_ prefix for members. The class should follow the project's member naming so readers don't have to switch conventions between files. Its public interface must keep the same names and signatures, and its behaviour must stay exactly as it is today, since the fits and benchmarks depend on it.

DoubleArray holds a raw element pointer, a vector of extents, a capacity and an ownership flag. The inline accessors in the header read them directly: dimensionCount, extent (through at), rows, cols (which returns 1 when there is only one extent), capacity, ownsElements, data, both operator[] overloads, and the two-index operator() that computes i + extents[0] * j in 64-bit. The only problem is naming. The members use a trailing underscore, and I want the m_ prefix used elsewhere, so elements_, extents_, capacity_ and ownsElements_ become m_elements, m_extents, m_capacity and m_ownsElements.

This is a pure rename, and the header must keep its exact semantics. The default member initialisers stay the same: a null pointer, zero capacity, and ownership true. The bounds-checked at() in extent stays, as does the unchecked indexing in rows. The cast to std::int64_t before multiplying in operator() stays, so large column-major offsets don't overflow. The deleted copy constructor and copy assignment, and the private release, are unaffected.

The non-inline parts have to follow: elementCount, release, grow, the constructors and destructor. They probably live in the matching source file and refer to the old names, so I still need to check that file and rename there too. Since the members are private, nothing outside the class should touch them, although a friend or test could, and that needs a look. I'm not adding a new test. The existing fit benchmarks and unit tests that build and index arrays should compile and give unchanged results, which is the check that the rename is complete and changes no behaviour.